The overland boundary handling is only checked on tiny grids, so nothing shows that a boundary condition acts on every cell of a larger grid: the first cell, one deep inside, and the last. Nothing shows either that a boundary type set, or reset to 0, between two steps takes effect at the very next step. I want a check that boundary inflows act exactly on the cells that carry them, whatever their position or however late they were set, and on no other cell. The inflow total must stay consistent too.

apply_ov_boundaries reads boundary_type and ov_bc_values_a per cell and updates ov_depth and discharge_bc_in_total. The existing tests use grids of a few cells, such as the 3 x 3 edge-outflow case, so an indexing slip at the ends of the 1-based range could go unnoticed. So could a loop that visits only part of the cells, or a list of boundary cells that goes stale when types change between steps. I still need to check how the function picks its cells. Whatever it does, the cheapest way to pin the behaviour is to build a 10 x 15 grid with bc_grid at 0.01 m.

I mark cells 1, 77, 130 and 150 as type 5 with 0.1 m3/s. Over 60 s on 100 m2 cells that is 6 m3, or 0.06 m, so those cells reach 0.07 m. I check every cell from 1 to n, so a stray write anywhere shows up. The inflow total must be 4 × 6.0. I set the tolerances tight, since the arithmetic is exact up to rounding.

The second half covers changes between steps. I reset cell 77 to type 0 and make cell 100 an inflow, then step again. Cell 77 must keep its 0.07 and take nothing more. Cell 100 must reach 0.07. The last cell must reach 0.13, since it had two inflows. The total becomes 8 × 6.0. If the code caches boundary cells, this is where it would fail, and the cache would need rebuilding on each call.